The importer's tests for what happens to a single request are split across two tests that each build a one-item collection and compare its summary. One covers URL and auth corners. The other covers how a raw body's language sets the Content-Type. The second repeats the harness of the first and never checks warnings, so an importer that starts warning on plain raw bodies would pass unnoticed. I want these cases in one table-driven test. Every case should be checked for both its summary and its warnings, with the raw-body rows staying short enough to read at a glance.

Today `urlAndAuthCornersOfOneRequest` keeps a table of request JSON as `const char*`, each with the expected `summary()` and expected warnings. It wraps each request into a collection named C with one item R and compares the summary, or an empty string when the request is dropped. It also compares `imported->warnings`. Right below it, `rawBodyLanguageGivesItsContentType` does almost the same thing. It keeps a table of separate body and header strings, splices them into a fixed POST to https://a.test, and compares only `summary(requests.value(0))`. Warnings are never looked at there, so a stray warning on a raw body would go unseen.

The two tests share one fixture shape. The only real difference is that the raw-body cases build the request from parts. I will fold them into one test, renamed to `cornersOfOneRequest`, and give it a comment that names both themes: URLs and auth, and a raw body's language giving its Content-Type unless the request sets one or the body is empty. The raw-body rows then run through the same loop, so their warnings are now checked against an empty list. That is the coverage the old test lacked.

To keep those rows compact, I will use a small local lambda in place of repeating the whole `{"mode": "raw", ...}` object seven times. It takes the header array, the raw text and the language, and returns the full request JSON as a `QByteArray`. That means the table's `request` field must become a `QByteArray` instead of `const char*`, so literal rows and built rows can sit side by side. Giving `warnings` a default of `{}` lets the raw-body rows leave it out and still mean "no warnings". A lambda is better here than a second loop or a separate struct with body and header columns. It keeps a single table, and the old URL and auth rows stay as they are. The lambda does plain string concatenation, so the bodies I feed it must not contain quotes or backslashes. `<a/>`, `hi`, `f(1);`, `<p>`, `a;b`, the empty string and `[1]` are all fine.

Changing the field type has knock-on effects in the loop. `SCOPED_TRACE` takes `c.request.toStdString()`, and the collection JSON can append `c.request` directly without wrapping it in `QByteArray`. The assertion on the summary keeps the `requests.isEmpty()` guard from the first test. So the raw-body cases, which always import, now go through that path instead of `value(0)`. The result is the same for them.

The cases the raw-body rows must keep pinning down are these:
- xml, text and javascript map to application/xml, text/plain and application/javascript.
- The added Content-Type goes after existing headers, as in `X-A=1, Content-Type=...`.
- A disabled lower-case content-type does not count as set, so it shows as `(off)` next to the added `text/html`.
- An enabled lower-case content-type suppresses the added one.
- An empty raw body gets no header.
- A json language still imports as a JSON body, with no explicit header in the summary.

All seven expected summaries carry over unchanged. The only new assertion is that each row produces no warnings.

Other test files are being tidied in the same spirit, merging near-duplicate tests into one table. Nothing outside this test depends on the two old test names, as far as I can tell, but the ctest filter lists or CI scripts that name tests may still need a quick look.